Several test-signal generators (the plain vowel, the vowel that follows a pitch track, and the sung vowel) each scale their output so its loudest sample equals the requested peak, but they do it slightly differently. In particular, the pitch-tracking vowel divides by the largest magnitude without checking for zero, so a buffer that sums to silence turns into NaNs instead of zeros. I want all of them to behave the same way: output scaled to the requested peak, and an all-zero sum giving an all-zero output, so tests built on these signals never see NaNs.

Right now `vowel`, `vowelAlong` and `sungVowel` each end with their own copy of a peak-normalisation loop. Each finds the largest absolute value in the double accumulator `acc` and writes `acc[i] * peak / mx` into a float vector. The three copies have drifted apart. `vowel` computes a gain `g` that drops to 0 when `mx` is 0. `sungVowel` zero-initialises the output and only scales when `mx > 0.0`. `vowelAlong` has no guard at all, so if the accumulated sum is zero everywhere it divides zero by zero and fills the buffer with NaN. Its early return covers only the case where no f0 value is positive. A pitch track with positive values can still probably give a silent sum in odd cases, such as a very short buffer, and nothing protects against that.

The root problem is the duplicated code, not just the missing check in one place. Adding a `mx > 0.0` test inside `vowelAlong` alone would fix the NaN, but it leaves three hand-written loops that can drift again. I'd rather pull the logic into one helper in the anonymous namespace, next to `resonance`. It takes the accumulator and the peak, returns a zero-filled float vector of the same size, and scales only when the maximum is positive. That follows the `sungVowel` form, which already handles the zero case cleanly. For `vowel`, all-zero input already gave zeros through `g = 0`, so its output does not change. Each of the three generators then ends by returning the helper's result.

In `vowelAlong`, the output vector is currently created up front, and both the `highest <= 0.0` early return and the final scaling loop use it. Once the helper builds the output, that early return should build its own zero vector of `f0.size()` floats, and the upfront allocation goes away. That path keeps its behaviour. Empty input is fine too: the max stays 0, and an empty vector comes back. Other parts of the project may have their own normalisation loops, and these are worth a look later, but I'm keeping this change to these three generators.

For tests, I want to pin down that each generator's largest absolute output equals `peak` for ordinary input. I also want a `vowelAlong` case where the sum is silent to return finite zeros rather than NaN. If I can't easily force a silent sum with a positive f0, a direct check that zero input to the normalisation gives zeros covers the same behaviour. Existing expectations on `vowel` and `sungVowel` output should still hold unchanged.